The `frame decode` command does not judge a frame the way the players do. It works out the frame's format type with its own header parsing, which copies what the decoder already does. An explicit `--type` silently overrides what the frame actually holds. A payload the texture does not use up to its last byte gets through the command but is refused by every player. The width and height limit it enforces is also its own. I want the command to accept and refuse exactly what a player would, and to say plainly when `--type` names a different format than the frame holds.

Today this decoder file owns `readFrameFacts`, which reads either the 12-byte header or the 4-byte header of version 3 and older. A private `hasFullHeader` decides between them by checking the first word against the six texture tags. In the short form, bit 30 selects DXT5, bits 24–27 give the version (capped at 3), bit 31 marks a raw payload and the low 24 bits hold the payload size. The command-line `decode` repeats the same judgement with its own `firstWord` and `isTextureTag`. Meanwhile `textureSize`, `formatTypeOf`, `tagForFormatType` and `formatTypeName` sit in the encoder's file. So the format's facts are spread across the encoder, the decoder and the tool. The tool then checks the frame only through `nox::decode`, not through the stricter path players use, which rejects a payload that is not fully consumed.

Patching the tool's copy would leave two parsers free to drift. Instead I'm moving the header facts and the format-type tables into one shared format module that the decoder header includes. `FrameFacts` and `readFrameFacts` leave the decoder's interface, and this file drops `hasFullHeader` and `readFrameFacts` entirely. The tool then goes through the same picture-unpacking path the players use. It receives the parsed header from it, so `--type` becomes a check against `header.type` rather than an override. The side limit comes from the shared picture limit instead of a literal `1u << 16`, and the usage message is built from that value. The encoder can ask whether a type has alpha rather than listing types 1, 3 and 5 itself.

The edge cases to keep are these. Fewer than 4 bytes is not a frame. A first word that is a full tag but has fewer than the full header's bytes is refused. Version-3 frames still map to the legacy DXT1/DXT5 types. Tests should pin down four things. A frame with unused trailing payload is now refused by `decode`. A `--type` that disagrees with the frame's own type fails, naming both formats. Both header forms still yield the same type, payload kind and size. Sides above the limit are rejected with the new message.